The managed-container snapshot that the heartbeat reports is a hidden process-wide global. Tests have to reset it by hand around every case, and nothing in the code shows who writes it and who reads it. It should be owned by the composition root and handed to the monitor module and the other modules. The monitor test fixture then has to supply its own snapshot instead of resetting a global.

Right now the container snapshot lives behind free functions in mrvn::docker: publish_container_snapshot, read_container_snapshot, poison_container_snapshot_ForTest and reset_container_snapshot_ForTest. MonitorTest's reset_process_tables calls the reset hook so that each test starts from the never-published state. The store is becoming a ContainerSnapshotStore object held through a shared pointer, in the docker_control namespace. new_module_registry will take it through ModuleServices, and new_monitor_module will take it as an argument that run_heartbeat receives. Since there is no process global left, the reset call in the fixture goes away, and the fixture comment should stop listing the container snapshot among the tables it clears.

The heartbeat tests still need a snapshot to report, so MonitorHarness gains its own containers member. It defaults to a fresh, empty store, which gives each harness an isolated snapshot in place of a cleared global. The ws_message header also has to come from the module directory now instead of connection. I would rather inject the store than keep the global with better reset discipline, because injection makes the write and read paths explicit and lets tests stay independent. A test should publish into the harness store and check that the heartbeat reports exactly those containers and their digest. Another should check that a poisoned store is read as an empty list with an empty digest.